The test dialog driver grabs any open message box it can answer, including the modeless one that waiting mode shows with its Cancel button. When a script's next step is meant for another dialog, such as a file chooser, the driver hands that step the waiting box instead. The step then rejects or presses the wrong box and cancels waiting mode in a way no real user would. A modeless box should be left alone unless the next scripted step actually asks for it. Modal dialogs should be handled exactly as they are now.

Today `waiting_dialog` first looks at `QApplication::activeModalWidget()` and returns it if it is answerable and not already taken. Failing that, it walks every top-level widget and returns the first `QMessageBox` that is answerable and not taken, whether it is modal or not. That second pass catches the modeless waiting-mode box. If the next step is `choose_file`, its action gets a `QMessageBox`. The `qobject_cast<QFileDialog*>` fails, the box is rejected, and the step reports "not a file dialog: rejected". So the script dismisses a box that should have stayed open, only because it happened to be on screen.

The fix is to change when a modeless box counts as waiting. A modal box still counts unconditionally. A modeless box counts only when `steps_` is non-empty and the front step's match fits it, checked with `matches(steps_.front().match, box)`. I keep modal dialogs unfiltered on purpose: a modal box that no step expects should still be picked up, so the mismatch shows up rather than hanging the run. I also don't want to ignore modeless boxes entirely, because a script must still be able to press Cancel on the waiting box when it means to. Filtering only the modeless case by the next step's match does both. With no steps left, modeless boxes are simply left alone, which is what a user would do.

I also take the body of the `choose_file` action out into a free function, `fill_file_dialog(QDialog*, const QString&)`. It returns false after rejecting a dialog that has no `fileNameEdit`. Otherwise it fills in the path and clicks the Save or Open button if that button is enabled, and calls `accept()` if not. `choose_file` keeps its behaviour: it returns the path on success and the rejection text on failure. With the logic in its own function, other steps can probably fill file dialogs the same way.

A test should put up a modeless message box while a file-dialog step runs, then check that the file dialog gets the path and the modeless box stays open. A later step that matches the box should then press it. It is also worth checking that a modal box nobody expected is still taken.